The noise floor that the level scan reports is meant to be the 5th percentile of the 10 ms block peaks, but it comes out one block too high. When exactly 5 % of a recording's blocks are quiet, those blocks are skipped and the floor jumps to the louder level. The floor should use the nearest-rank 5th percentile, so a recording with 5 quiet blocks out of 100 reports the quiet level. An empty recording should give a zero floor. The scan also needs direct tests that pin down the peak, the floor and the sample count.

Right now `scan_levels` puts each 10 ms block's peak into a dB histogram. It then walks the steps from the quietest, with `rank = blocks / 20`, and stops at the first step where `counted > rank`. That is one block past the nearest rank. With 100 blocks, rank is 5, and the walk only stops once 6 blocks have been counted. So if exactly 5 blocks sit at 100 and the other 95 at 300, the quiet step holds 5, that is not more than 5, and the floor comes out as 300. The fix is nearest rank as written: `rank = (blocks + 19) / 20`, which is ceil(5 %), and stop when `counted >= rank`.

The edge cases change under this. With one block, rank becomes 1, and the walk still stops at the step that holds that block, the same result as before. With no blocks, rank is 0 and `counted >= 0` would match at step 0, so I guard the loop with `rank > 0`. The floor then probably keeps its initial value, and the test expects that value to be 0. A step of 0 still maps to a floor of 0.0, so a recording that is 10 % silent reports silence.

For the tests I want a small mono source at 1000 Hz, so that a block is 10 samples. It should hand out its samples a fixed `piece` at a time: 1, 3, 7, 10 and 65536. Those sizes make blocks cross read boundaries in different ways. Each block has one sample at its peak and the rest at a quarter of it, so the block peak is known exactly.

The cases should cover several things:
- 4 % quiet blocks, where the floor must stay at the louder level.
- Exactly 5 % quiet blocks, where the floor must drop to the quiet level.
- A 10 % silent case and a 10 % quiet case.
- A single block at -32768, which checks that the peak is an absolute value.
- An empty input.

Each case checks `levels.samples`, `envelope.samples()`, the exact peak, and the floor within about 1.2 %. The floor is read back from a histogram step, so it is quantised, and a small relative tolerance fits that. When the floor is 0 the tolerance is also 0, so the silent cases are checked exactly.